Several simulator tests ask the simulator for its counters with SIGUSR1 and then wait for the report, each in its own way. One can pick up an older report, and another just sleeps a fixed 200 ms and may print standard error before the report arrives. I want one reliable way to request the counters and get back only the fresh report.

Today there are three separate approaches. ReadSimulatorCounts notes the length of standard error, sends SIGUSR1 and runs RunEventLoop until "dropped bytes" shows up after that offset. SimulatorFrameCounts uses rfind for "frames generated" across all of standard error, so a report from an earlier request can satisfy its wait. It also stops as soon as that one line ends, not when the whole report is in. PrintWhyNotConnected signals and then calls QTest::qWait(200), which is a guess.

I will put the behaviour in SimProcess::Counters(timeoutMs). It records the size of StandardError(), signals, then sleeps briefly and calls QCoreApplication::processEvents in a loop so QProcess can deliver output. It stops when "dropped bytes", the report's last line, appears after the recorded offset, or when a QDeadlineTimer expires. On timeout it returns whatever arrived. I use this plain loop because RunEventLoop probably lives with the tests rather than beside SimProcess; that still needs a look.

The callers lose their signal.h includes. SimulatorFrameCounts now searches only the fresh report. The connected form gets its own 1000 ms timeout. A test should check that a second request returns only the new report and that a silent simulator returns within the timeout.